The concurrency stress harness exercises material receipts, issues, payouts, incomes and wage settlements, but never product sales. Sales race in the same ways these do: several workers draw on the same product lot, allocate slip numbers, and book income into the funds ledger. Because nothing drives them under load, an oversold lot, a reused slip number or a mismatch between what a sale was paid and the income it booked would go unnoticed. I want sales added to both action mixes, including the crash-oriented write mix. I also want the run and consistency checks to verify product stock, slip numbers and sales income afterwards.

Right now a worker rolls a kind from the mix. Writes picks among Receipt, Issue and Payout. Full adds Income and Wage. The worker runs the action through the stock, issue, ledger or personnel module and records tag, status, reason and numbers. Afterwards checkRun matches records against note tags in sprk, spck and zj, and checkConsistency checks invariants and durability of reported actions. Nothing touches cprk or xs, so the sales module never runs concurrently with anything.

I'll add a Sale kind with a "sale" name and a sell action on a sales::Sales member. To get real contention, prepare() has to lay in product lots. For each of three products it inserts lots of 50, 3000 and 3000. The small first lot is meant to sell out under the crowd. Each sale picks a product, reads its lots in row-key order and targets the first or second one. The lot may already have been emptied by another worker; whatever lot it ends on, its current quantity caps the random quantity, give or take. The cap is that quantity plus three, limited to twenty and at least one. So most sales fit and some overshoot, which should produce refusals and exercise the lot-removed path. The price is a random two-decimal text. Settlement is Settled half the time, Open a quarter and Partial a quarter, with a random paid amount for partial. The record keeps quantity, cents paid, slip number and lotRemoved.

The tag needs a home in xs. There's no obvious note column, so I'll put it in 经办人 (handled by). Then the existing noteCounts helper works on xs, and checkTagsOnce can include it. I'm reweighting the mixes so sales take 20% in Writes and 15% in Full. Writes matters most, because a sale writes stock, a sales line and a ledger entry together. That is exactly what a crash could cut in half.

For invariants, a new checkProducts asks four things. Does each product's held sum equal the laid-in total (the sum of the lot constant, via std::accumulate) minus the sold sum? Is no cprk lot at or below zero? Does income booked in zj under sales::Sales::kIncomeType equal the sum over xs of amount minus outstanding? Is every xs row's slip number distinct? Both checkRun and checkConsistency call it. In checkRun I also fold sales into the per-record loop. Accepted sales must carry unique slip numbers and appear exactly once under their tag; refused ones must leave nothing. Total booked sales income must equal the paid cents summed from accepted records, and the xs row count must equal the accepted sale count. For durability, an accepted Sale in the reported list must still be in xs after recovery.

One edge case: if the product has no lots left, lot stays 0 and held 0. The quantity is then at most 3, and the sale should be refused by Sales rather than throw. Another: the positive-stock check assumes Sales deletes a lot that reaches zero rather than leaving a zero row. lotRemoved suggests that, but I need to confirm it in the Sales code. The income check also assumes nothing else books under kIncomeType. The harness's own income uses a different type string, so that should hold.

A test run should show sales refused when lots run dry, and no check failing under either mix. In the Writes mix, killing workers mid-run should still pass the product and income checks.